The stages that load a hex file, sum its image and stamp the checksum into it each print their own failure text to stdout. Some do so always and some only with -q. They report bare success or failure, so a caller cannot tell which failure happened, and the wording is spread across several files. I want the stages to return which failure occurred and print nothing about it. The driver should own every failure message and the exit status, and the visible output of the tool should stay as it is today.

Today loadHexStream returns bool. It prints "Cannot malloc enough memory", the wrong-address text, kBadHexDigitMessage, kRecordTooShortMessage or "Cannot read file", and drops the image before returning false. loadHexImage prints "Cannot open file" itself. insertChecksum returns an int status and prints its messages only with -q, through fail and failWithName. The fuzz harness relies on this: it asserts that a false status comes exactly when stdout ends with one of its own listed load and check messages, and that without -q or -Q a failing run prints a single line. The cause is that reporting sits inside the stages, so no single place knows or decides what a failure looks like.

I plan to have every stage return a StageResult and put one table in the driver that maps each result to its text. The table also records whether the text is printed only with -q (the insertion failures) and whether the file name follows. A central finish does the printing and returns -1. I could leave the strings in the stages and only return codes as well, but then every message would have two owners. Moving the load-check-insert sequence into runStages keeps one open file across all three stages and keeps the early close on failure. loadHexStream must still clear loaded.image on every failure, so the loop carries a result forward rather than returning inside the switch.

The harness changes its claim. It asserts no "Invalid" or "Cannot" text in the stage output at all, keeps the check that a failed load leaves no image, and without -q and -Q expects empty output whatever the outcome. computeChecksum probably needs the same conversion. The InvalidHeader case suggests it prints "Invalid file header" today, which is worth checking.